The whole-program readability test renders every page at every size in both languages and reports widgets whose text is cut off. It never looks at the servo matrix page's headers, though. Those headers are owner-drawn inside the grid, so a translated or long input or output name can be clipped without the test noticing. This matters most for the rotated output headers. I want the test to also report any servo matrix header whose text does not fit the space the grid gives it, at each size and in each language. The finding should name the header and the available pixel size.

Today each page goes through readwhole::Check, and its findings go to Expect under the page key and size. That check probably walks the widget tree and measures widget texts. The matrix headers are painted by the grid itself, so they never appear in that walk. To check them I have to repeat the geometry the page uses when it draws. The cell size comes from MatrixCellSize, given the drawn geometry and the grid's width and height. The font comes from page.HeaderFont for that cell size. Each header's rectangle comes from page.CellRect, with column -1 for input rows and row -1 for output columns. The header texts come from MatrixInputHeaderLook and MatrixOutputHeaderLook, taken from the page model and the app.

The painter gives the text less than the full cell: the edge takes three pixels and the text keeps two more. So the usable room is the cell with 5 px taken off the width and 3 px off the height. Output headers are turned, so their room swaps the axes: the cell height minus 5 becomes the width and the cell width minus 3 becomes the height. If painting changes, these insets can drift from the real drawing code. Calling the grid's own layout would be better, but it only exposes the cell geometry, not the text inset.

I add the header findings to the page findings only when the page is dlg.m_ServoMatrixPage, so the other pages report exactly what they did before. Empty header texts are skipped, since an unused slot has nothing to clip. Each finding names the header text in quotes and gives the room as width x height in pixels, so a failing run tells the translator how much space there is. The test should catch a header that overflows at the smallest dialog size in the longer language.